The simulator's user-facing text is hard-coded in Serbian (Latin, without diacritics) and cannot be translated. One example is the "greska: " / "upozorenje: " prefixes on assembler messages shown beside source lines. These strings should be translatable so the interface can be offered in other languages.

In CSourceMarks::ShowMessages each assembler message whose line falls within the editor is added to that line's notes. It is prefixed with "greska: " when it is an error and "upozorenje: " when it is a warning. Both prefixes are QStringLiteral constants, so no translation catalogue can ever replace them. The same pattern runs through the other UI files: dialog titles, buttons, menu items and dock titles.

I wrap each prefix in QCoreApplication::translate with the context "CSourceMarks", which means including QCoreApplication. I don't use tr() because I'm not confirming that CSourceMarks is a QObject with Q_OBJECT. The free-function form works either way, and it matches the context-per-class style I'm using in the other files. The line-range check and the error flag are unchanged. Without an installed translator the text stays exactly as before, so existing behaviour and any tests that compare note text should still pass. A check could confirm that lupdate picks up both strings under the CSourceMarks context.